A damaged save can still carry absurd whole numbers in its records. Only a few fields are checked today, such as tallies taken below zero. A child's traits or birth week, a screenplay's boosts, an audition's film id or a brand deal's weekly energy can sit at the 64-bit extremes and pass straight into play. Averaging a child's talents or counting its age can then overflow. A deal's energy total disagrees with itself at every launch and gets reported again each time. Record ids past anything play gives leave the id counters nowhere to go.

Every whole number in every saved record should be held within what play can reach, set to a sensible value rather than zero, and named in the damage message. Ids past play's reach should be mended so that the counters carry on without giving an id twice. A check should make sure no record field is left without a range.

Today `checkReadRecord` first asks `idUsedBefore` whether the record's id was already seen. Only after that does it call `mendRecordFields`, and it reports anything mended with ", now 0". The mending probably covers only the tallies play never takes below zero: the absurd case for `rehearsalBoostCount` expects "below zero". The test helper `sampleRecord` likewise spares negatives only for fields `isTally` marks. Every other integer of a child, a screenplay, an audition or an endorsement is read as it stands.

That leaves real failures. `childTalentScore` averages five traits with the weakest, so traits at `kMost` overflow. `childAgeWeeks` subtracts from a birth week of int64 min, which also overflows. A deal whose `weeklyEnergyCost` is at the bound is summed saturating in `countDealEnergyAgain`. The scalar `endorsementWeeklyEnergyCost` is probably held within its own range when read, so the next launch counts the deals back to a different total and reports it again. Ids are a separate problem. An id past `kMostIdsGiven` that is kept makes `keepCounterAhead` treat any counter beyond that as overflowing, with nowhere sound left to continue.

I want one table of ranges per record type, for scalar and list fields. Each range has a low and high bound and a mend that moves a value to something play could have produced: a trait to `kMostTalentLevel`, a deal's energy to `kMostEnergy / 1'000`, a screenplay boost to 0, and an id past reach to `kMostIdsGiven`. I could instead guard each use site. That would have to be repeated at every arithmetic step, and the save would never get corrected. Mending at read means the next save is clean and said once. The message changes from "now 0" to naming each field and its new value, e.g. "past what play can reach in “id” (now 520000000), “gender” (now 1)".

Order matters. I now mend before the duplicate-id check. Otherwise two records whose ids both lie past reach would both pass the check and then both become `kMostIdsGiven`. Mended first, the second is seen as a repeat and set aside. The existing case's expected reason becomes "its id " + `kMostIdsGiven`, and `filmId` joins its list of replaced keys because the counter must move past the mended id. Since mended ids sit exactly at `kMostIdsGiven`, counters must be allowed to go beyond it. I introduce `kMostIdsKept` as twice that, and use it in `highestId` and in the overflow guard in `keepCounterAhead`. `countDealEnergyAgain` also caps its sum at `kMostEnergy`, so the total agrees with how the scalar is read and the next launch finds nothing to say.

The sample-record helper has to change too. Values beyond 32 bits, negated for odd variants, fall outside many ranges now. So it will look up each field's range and, when the value is outside, fold it into the range by residue. It avoids 0 where the range holds another value, so the sample still differs from the default. List fields get the same treatment for their second entry.

The tests should pin down several things. A brand deal at `kMost` is mended and the running total equals the sum of running deals. A child with every ranged field at `kMost` and the earliest birth week gets capped traits and a talent score of (5 × `kMostTalentLevel` + 100) / 6. It has an age equal to `weekNumberForTracking` and a weekly energy cost of 1'000. A screenplay and an audition at the extremes leave the screenplay and film ids and their counters all at `kMostIdsGiven`. A new test walks every type in `LUMORA_RECORD_LISTS` with `visitFields`. It fails if any int64 or int64-list field has no row. For every row it checks that low < high, both bounds are strictly inside the int64 extremes, and mending `kMost` lands within the range.